Since one camera keeps one host key entry however its MAC address is spelt, host key files written before that rule stop working. Their entries are kept in upper case with the camera's own separators, so an existing camera's recorded key is no longer found. Such keys should still be recognised.

Today THostKeys::Find looks up only KeyOf(camera), the MACIdentity form of the address. Entries recorded before that rule were stored under the camera text trimmed and upper-cased, with its separators as given. A lookup under the normalised name therefore misses them, and the camera probably looks as if it had no recorded key. I could rewrite old files into the new spelling, but Find is a const read, and a migration would mean writing the file from inside it. So I add EarlierKeyOf and have Find try it only when the normalised key is empty. I load the file once, under the same FileLock, and read both names from that one TProfileFile.

The fallback only matches when the caller uses the same separators that the old entry has. Case no longer matters. What Record does with an older entry when it writes the new one still needs a look. The test writes a file by hand with a "[hostkeys]" section holding an upper-case, dash-separated entry. It then checks that Find, given the lower-case spelling, returns that key.